The holidays dialog is supposed to show all 32 reader holidays at once in its grid, but some cells fall outside the visible area or have their text clipped. A long date such as "12/28/2079" does not fit its column. Operators must be able to read every holiday number, date and yearly mark without scrolling or guessing. The grid should size itself to show every cell whole, and a test should guard this.

Today the dialog fills HolidayGrid with groups of three columns per holiday: the number, the date and the yearly mark "Y"/"y". Both FormShow and ShowHolidayGrid write this text. Nothing sizes the columns to that text or makes the widget big enough for every row. The default widths and scroll bars leave some cells partly hidden. The fix is to compute each column's width from the font metrics of the widest text it can ever hold ("32", "12/28/2079", "Y") and of its current contents, plus focus-frame padding. I then turn the scroll bars off and set a minimum size that covers all columns, all rows and the frame. I run this after construction, in FormShow and in ShowHolidayGrid, because the text changes in each place. I use a fixed worst-case string rather than measuring only the current text, so the width does not jump as data arrives.

The test gives memory that includes odd entries (month 13, a year byte of 121) and the last holiday, 32. It shows the dialog and processes events. For every cell it checks that visualItemRect lies inside the viewport rect and that the text's horizontal advance is no wider than the column.